When a field on the current record changes some other way than through the normal data write path, there is no way to get it into the record's undo buffer. The same holds for an extra attribute that a write through the field also changes, such as a translation of its memo. Cancelling the edit then cannot restore those values. Any code that changes fields or their translations directly needs both recorded so that cancel puts back the original values.

Right now PostFieldValue in TPermaCustomExposer does two jobs inline. It takes CurrentObject, creates recordBuffer_ on demand as a TPermaRecordBuffer, registers the field, and then calls WriteBufferValue. Only a posted field value gets recorded, so anything changed elsewhere, such as a blob or memo stream or a translation attribute, escapes UndoChanges. I am moving the "make the buffer and register" step into a public RecordFieldForUndo(field, attribute = nullptr), and PostFieldValue will call it before writing, so its behaviour stays the same.

When an attribute is passed, I call a new RegisterAttribute on the record buffer instead of RegisterField. RegisterAttribute clones that attribute once and skips it if it is already buffered, so repeated writes keep the first value. It returns early when there is no subject or no attribute. It marks the buffer modified just as RegisterField does.

A test should cover a few cases. An attribute registered twice is cloned only once. Calling with no current object does nothing. Cancelling restores both the field value and the translated attribute.